The main window does not look centred when it opens. Only the client area is centred, so the title bar pushes the whole window down. The frame as the user sees it, title bar included, should sit in the middle of the available screen area, so the window looks properly placed.

Today centreOnScreen moves the widget by the screen's available-geometry centre minus rect().center(). That is the client rectangle's centre, but move() places the window by its frame. So the frame's top-left ends up where the client area should start, and the window is offset by the title bar and borders. The fix is to centre using the size of frameGeometry() instead. The catch is that the window system reports the frame only after the window shows. Before that, frameGeometry().size() equals size(), so the client area is used in its place. I hook showEvent and moveEvent so that both call a helper. The helper returns while the frame size still equals the client size, or once it has already run. Otherwise it sets a frameCentred_ flag and centres again.

The flag stops the helper's own move(), and any later moves by the user, from re-centring the window. I still need to check whether any other code calls centreOnScreen in a way that this affects. A test should show the form, wait for it to be exposed, and assert that the frame is taller than the client area. It should then assert that the left and right margins differ by at most 1, and the top and bottom margins likewise, against availableGeometry.